A slideshow can now hold video clips, and a clip's own sound has to be heard in the output. Today the audio is only the list's music files, crossfaded and faded out at the end. There is no way to play a second sound at a given time of the output, starting part-way into its file, at its own volume. The music should also drop smoothly to a chosen level while that sound plays. Without this, clips play silent under the music, or the music drowns them out. Overlays should also obey the show's fade-out at the end.

Right now `Conversion::encodeAudio` reads one encoder frame from the FIFO and pads any shortfall with zeros. It then runs `applyFadeOut` and hands the samples to `audioFunc`. The FIFO only ever carries the list's files, with their crossfade tails blended in, so nothing else can reach the output. The settings are gaining a list of overlays: a file, the output time it starts at, an offset into the file, a length, its gain and a gain for the music underneath. Something in the conversion has to act on that list, frame by frame.

I'll mix in a new `mixOverlays` step on the encoder frame, called before `applyFadeOut`. That way the fade at the end of the show lowers the overlays along with the music, and nothing sticks out past the silent point. In `setUp` I turn each overlay's seconds into output frames once, with `llround` against `m_sampleRate`. That matches how the fade-out end is computed, so overlay times and `m_audioOut` share one unit. Mixing into the FIFO upstream would be an alternative, but there I'd be fighting the hold-back and crossfade bookkeeping. At the encoder frame, output time is just `m_audioOut` plus an index.

Lowering the music must not click, so I ease the gain in and out over a quarter second (`m_sampleRate / 4`) on each side of an overlay. When overlays overlap, I take the lowest gain any of them asks for rather than multiplying them. Two clips back to back then keep the music at the level asked, not lower. A `musicGain` of 1 or more skips lowering entirely, and the API already caps it at 1. I sum everything in doubles and convert back once through `toSample`, so the overlays and the lowered music clip only at the end.

Each overlay gets its own `PcmDecoder`, opened only when the first frame that touches it arrives. It is released once a frame starts at or past its end, so a long show with many clips never holds every file open. On opening, I read and discard up to the overlay's `from` offset. I add the distance from the overlay's start to this frame's first needed frame, because a run can begin inside an overlay. After that, the decoder is read straight through in step with the output. The PCM is 16-bit stereo, so one frame is four bytes. I convert frame counts to bytes and back on that basis when skipping and reading.

Several edge cases need care. An encoder frame can straddle an overlay's start or end, so I mix only the clamped range into the matching offset of the frame. A file that cannot be opened is marked done and adds no sound. The music still dips as asked, because the gain pass doesn't depend on the decoder, and I think that's acceptable. A file shorter than its slot just leaves zeros in the rest of the zero-filled buffer. The ease after the end counts from `end` inclusive, so the gain starts rising on the first frame after the overlay.

Outside this function, the settings struct and the public add call carry the overlays in. `FrameRenderer` has to work out each clip's start on the timeline and report its sound, and probably whatever builds the job then adds one overlay per clip. Tests should pin down several things. The overlay's sound should appear at its output time and not before, with the `from` offset honoured. The music level should fall to the asked gain inside the overlay and return to full outside the ease. The fade-out should still reach silence with an overlay running into it. A missing file should neither fail the conversion nor add sound.